The poll record that holds a slave's register block, reply timeout and priority has no test coverage, so nothing guards its defaults or its handling of bad input. I want its behaviour pinned down: zeroed registers of the requested size, a default timeout and normal priority, timeouts kept within bounds, out-of-range register access rejected, and a negative count treated as empty.

This test suite currently covers only the Modbus RTU framing: building requests, parsing replies, and the server parsing requests. The poll record, `QModbusPollInfo`, has no tests, so a change to its constructor or setters could silently alter what the master polls or how long it waits. The cheapest place to cover it is a new private slot in the existing `TestModbusFraming` class, which needs an include of `qmodbuspollinfo.h`. The suite runs under `QTEST_APPLESS_MAIN`, so the record must work without an application object. That is probably fine for a plain data holder, but it is worth checking.

The test should pin the exact values. A record built with a count of 3 holds three zero registers, has a reply timeout of 1000 and has `QMBP_NORMAL` priority. A timeout of 1 comes back as 3. A timeout of 5000 comes back as 1000. I record that value as the contract, though it is unclear whether 1000 is an upper clamp or a fallback to the default. `set_register` must accept the last valid index and return false for the count itself and for -1. `get_register` past the end must return 0 rather than fail. A negative count in the constructor must give zero registers rather than fail.